Saving grid column choices rewrites the INI file once for every call: the section is erased, then each column is written separately. If a write fails partway, or the program stops between writes, the file is left with an empty or half-filled Alanlar section. A failed save also goes unnoticed. Each save should replace the section in a single write, and a failure should be reported to the user.

In saveColumns, eraseSection and every writeString each load the file, change it and save it right away. AlanlarListedenSe1Click works the same way: it deletes the columns that were not picked and writes the picked ones key by key. A failure after the erase leaves the section gone or only partly rewritten. The return values are thrown away, so nobody is told. The IniFile layer now lets updates gather: while an nvx::IniUpdate is open on a path, load and save work on the pending text, and commit writes it out once. I open an update on the same path before the first erase or delete and commit after the last write. When commit returns false I call nvx::refuse with the path and " yazılamadı". StoreGridLayout follows the same pattern.

The chooser path must keep existing keys in place along with their comments, so the update has to wrap both the deletions and the appends. A test should use the write observer to count file writes: one per save, none before commit. It should also check that a failed commit leaves the old file whole and produces the refusal.